The simulated station used by tests sets its line timing from a hard-coded 9600, separately for the link and the main timer. It has its own copy of the Qt event-loop environment. The timing should follow the port's actual settings the way the application does, so tests exercise the real timing path.

Right now SimStation builds its own LinkEnv in an anonymous-namespace qtEnv() that pumps QCoreApplication::processEvents and sleeps with QThread::msleep. The benchmark station and TMainForm each have the same thing. SimStation also calls timer.followLineSpeed(9600) and link.setLineSpeed(9600) by hand. The speed is set on Comm through setBaudRate(br9600), so the number is written twice, and the station never touches the path the form uses. If the link's timing is now derived from the port and the timer reads it from the link, the station should do exactly that: link.timing().follow(Comm), then timer.followLine(link.timing()), before timer.start().

I drop the local environment in favour of the shared qtLinkEnv() in the link's source file, so all three places stay identical. Its extra member stays empty, so the link falls back to steady_clock for its clock. The benchmark's Station and TMainForm need the same switch. In TMainForm, openPort() should follow the settings before Comm.Open(), so a failed open does not leave the old speed's waits behind. Tests should pin down that a simulated exchange at 9600 keeps the same pacing, and that a station built at another rate picks up that rate's waits with no manual speed call.